The start-up test for the program's hooks keeps its own hand-written list of what it checks. When someone adds a hook to the program, the test does not notice unless they also remember to edit that list, so the two drift apart. Process Control's choice for the copies' offer is one such hook. It also only gets installed once its window is built. I want the test to check the program's own record of its hooks. Every hook should be installed after start-up, except those still waiting for their window. A hook that shows up before its window is noted as having come should fail.

The test currently runs installProgramHooks and then builds a local array of name and bool pairs: error sink, advice sink, navigation, the review display and so on. It expects each bool to be true, then checks that no form is loaded and that the advice level is -1. Because the array belongs to the test, it is a second copy of the program's knowledge, and nothing forces the two to stay in step. The Process Control hook for the copies' offer shows the gap. It gains an installed check, copiesProcessControlHookInstalled, but the test would never ask about it. If it were simply added to the test's list, the test would wrongly expect it installed, because that hook comes with frmProcessControl, which is not built at start-up.

So I move the table into the program as programHooks, returning ProgramHook entries. Each entry carries a name, an installed flag and an optional awaitedWindow. The test iterates over that table. Entries with an awaited window must not be installed yet. If one is, the message says that window has come, so the note in the table should go. Every other entry must be installed. An empty or truncated table would pass such a loop trivially, so I also require at least 13 entries. The checks for loaded forms and the advice level stay as they are. A comment above the test should state this contract.